The abstraction for the connection to the radio is still called "SerialPort". It is shaped like a serial port: it is configured through setters while closed, and it raises a VB-style onComm(int event) signal that nothing acts on. It now stands for serial ports, TCP connections, a sharing server and the simulated radio, so the name and interface mislead anyone who reads or extends it. The radio link should work against a general line to the radio. That line should be opened with its settings and should simply report that data has arrived, so that every kind of connection fits naturally.

RadioLink holds a SerialPort reference. It connects to its onComm, commandSent, commandDropped, commandRefused and stateChanged signals, and it passes SerialPort::State and SerialPort::DropReason through its own signals. MSComm1_OnComm takes an int event that it immediately marks Q_UNUSED. The header comment on the port type already admits that the program does not act on the event. The handler only checks m_waiting, m_taking and portOpen(), then takes and drops unsolicited bytes. Its signature carries an argument that means nothing. write() compares state() against SerialPort::State::Closed to decide whether a drop counts as a failure.

The base class is being renamed to Line, and onComm(int) becomes a parameterless dataArrived(). In this file, that means RadioLink now takes a Line &. The connect calls use Line's signals, and the wasOpen test compares against Line::State::Closed. MSComm1_OnComm loses its parameter, and with it the Q_UNUSED. I keep the handler's name, since Timer1_Timer follows the same naming and tests probably call both directly. The handler's body stays as it is: outside a wait, unsolicited bytes are still read and discarded. Signals like commandDropped keep their order and meaning, and only the enum's scope changes. I could have kept a SerialPort alias or left the int argument in place, but that would keep the misleading shape the rename is meant to remove.

Other code has to follow. The RadioLink header changes its constructor, the handler's declaration, the signal parameter types and the member type. Form1 switches its includes, constructor, lambdas and showLineState to Line. Form_Load stops configuring the port through setters and instead reads LineSettings and calls open(settings). It builds its status text after opening, using shownName(), because the line learns its device only from open(). The subclasses and the simulated radio need the same rename and have to emit dataArrived. I still need to check every emitter of the old onComm.

Tests should confirm three things. Bytes that arrive while no wait is active are still drained, so they do not get prepended to the next answer. A command written while the line is Closed still returns true from write() even though it is dropped. Dropped and state-change signals still reach RadioLink's own signals with the right Line enum values. Any test that called MSComm1_OnComm with an argument needs updating.